The sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites many files, among them the locale number-parsing test data, the form tests, the rule tests and the form's control table. Any real edit then arrives buried in unrelated whitespace noise, and a format check would fail. The whole tree, this test file included, should be in the formatter's output style, so that running the formatter changes nothing. No test name, input, expected result or behaviour should change.

The `toNumber_data` table lists one row per case. Each row has a name, a locale string such as "de_DE", "en_US" or "C", an input string, an ok flag and an expected double. Most rows are written on a single line. They sit inside the line width used elsewhere, but they are not what the formatter emits. The other sources are also drifting from the formatter in their own ways: short function bodies sit on one line, and argument lists are wrapped earlier than the column limit needs. So running the formatter produces a large diff that mixes with real work.

The cause in this file is specific. When two string literals follow each other in a `<<` chain, the formatter puts a break between them. It probably treats an adjacent pair of literals as a deliberate split point. That is why every row whose locale literal is directly followed by an input literal ends up on two lines. The continuation line is aligned so that its `<<` sits under the first `<<` after `QTest::newRow(...)`. The "de: overflow refused" row is the exception. Its input is `QString(400, u'9')`, not a literal, so it stays on one line. That is a useful check that I am taking the tool's output and not hand-wrapping.

I could fence the table with formatter-off markers, or tweak the style options until the old one-line rows survive. I prefer to accept the formatter's output as it stands. The table reads slightly taller, but every row keeps its name in front and its values aligned, and the whole tree then follows one rule that nobody has to remember. Exempting test data would bring back the same drift the next time someone edits these rows. The same choice applies to the other files: the form tests, the rule tests, the amount formatting helper and the control table all take whatever the formatter emits.

The edge case to watch is that a pure reformat can still change meaning. Two adjacent string literals with no operator between them would concatenate. Here every pair is still joined by `<<`, so each row still streams four separate values. I need to check that no `<<` is lost and that the row names, which carry commas and colons, are unchanged. This matters because QTest uses those names to select and report rows. The trailing blank in "  7,25 ", the three-blank input and the empty string also have to survive exactly, since they are the whole point of those cases.

Nothing outside formatting should depend on this file. The code and tests in the other files also only need whitespace moved, with one exception. The icon change in `main` is a real edit that happens to land alongside this work, and it is separate from the reformat. It still needs its own check that the window icon appears, but that is not part of this task.

For verification, the set of rows and their values must be identical before and after. Running `toNumber` should list the same row names with the same pass or fail outcome, and the de_DE, en_US and C cases should behave as before. Running the formatter again over the finished tree should change nothing, and that is what a format check should pin down from now on.